The command-line tool drives exactly one port per run. Someone running a bench or a rack of generators has to invoke it once per device, one after another, and wait for each to finish. I want a device command to run against several ports in one invocation, either by giving --port more than once or through a --ports-file, with the ports worked on side by side. Each device's self-reports, such as its logo slot and model, must stay its own and must not overwrite what the window remembers. Progress lines from the different ports must not scramble the terminal, and the exit code should be the highest of the ports' codes.

Today a Session owns everything it runs with. It has its own QSettingsStore built from the settings file, its own QtEventPump, and when waitFor has to block it spins a private QEventLoop that quits once the verdict arrives. Progress is written straight to err. On a terminal it uses a carriage-return and clear-line prefix, otherwise it writes whole lines. That suits one port. With several ports in one process, each Session would open its own copy of the settings file. A wait in one core would also start a nested event loop, and another port's wait would then nest inside that. The inner wait has to finish before the outer one can return, so the ports block each other instead of taking turns.

I plan to have Session take the QSettingsStore and an EventPump by reference, so a caller can share one of each across the fleet. The single-port path in Tool then only has to create both itself and hand them over. waitFor stops using QEventLoop. It connects to Vistrel::changed, works out the verdict inside that slot, and calls m_pump.pump() until a result exists, then disconnects. Every port's waits now go through the same pump and interleave rather than nest. I considered keeping a QEventLoop per session and quitting it from outside, but that still nests.

Settings need care. Through RunSettingsStore every port writes into the same shared store. When fleet is non-empty, I mark LogoSelect and QX_Model with keepInRun. A port still reads back what it wrote itself, but nothing reaches the stored file and no port sees another's value. The model given with --model still goes through giveForRun as before. The offline case keeps calling keepWritesInRun, as it does now. For progress, Console gains an optional progress callback. Once it is set, showProgress hands it each changed line instead of writing to err. endProgress sends an empty text, but only if a progress line was actually shown, so the fleet runner can clear that port's row.

Tests should pin several things. waitFor has to return from inside a shared pump. Two sessions waiting at the same time must both complete. A fleet run must leave LogoSelect and QX_Model untouched in the settings file while each session still reads back its own write. The progress callback should get changed lines only and exactly one empty text at the end. With no callback, the terminal output should be unchanged. The fleet runner itself, RunFleet, and its choice of the highest exit code are built elsewhere and need their own checks.